When the pilot cannot replay a file, its error messages still come out partly in French ("ligne d'enregistrement illisible", "relecture : fichier vide", "impossible d'ouvrir"), even though the surrounding "arene-pilote: cannot replay:" text is English. These messages should be in English by default and translatable like the rest of the tools, so the output reads consistently.

Today the recording reader throws `Echec` with hard-coded French text, for example "entier attendu", "liste attendue", "raison de fin inconnue" and "type d'evenement inconnu". The pilot prefixes these with the English "arene-pilote: cannot replay:", so users see mixed languages. I am moving the reader's messages to English and wrapping each in `_()` from `langue/langue.h`. The arbiter's CLI help text gets the same treatment, and `traduit_aide` runs there too. I am not picking a separate English string table, because wrapping at the point of use keeps each message next to its check and makes it translatable. The replay layer that produces "relecture : fichier vide" and "impossible d'ouvrir" probably lives in another file and needs the same conversion. So does the message for an unreadable JSON line.

The pilot's executable test has to follow. It should expect "unreadable recording line (JSON error " as the prefix for a non-JSON file. For an empty file it should expect the exact "replay: empty file: <path>\n", and for a missing one "replay: cannot open <path>\n". Exit code 6 stays the same.